When a serial device is unplugged or the line hangs up, callers of the serial port wrapper see only a generic broken wait. They cannot tell a vanished device apart from other failures. Callers need to be able to ask whether the line hung up, so they can react to a disconnect, for example by reconnecting.

Right now waitOnce has two backends. The poll-based path works out hungUp from POLLHUP, POLLERR or POLLNVAL in revents and returns WaitOutcome::Broken, unless POLLIN is set and either there is no hangup or bytesWaiting() is still above zero. The QSerialPort path counts any error other than NoError or TimeoutError as broken, and then clearErrorIfSet() wipes the error. Either way the reason is gone by the time the caller sees Broken. I want a sticky lineHungUp_ member, exposed through a lineHungUp() override on the interface. It is set when the poll reports a hangup and the wait falls through to Broken, or when QSerialPort reports ResourceError, which is what a removed device gives. I must read port_.error() before clearErrorIfSet() runs. I make the flag sticky rather than per-call so a later Timeout doesn't hide it. open() must reset it.

The interface base class needs the virtual declared, probably with a false default for other backends, which I still need to check. Tests should cover three things: the flag turns true after a hangup, it stays false on a plain timeout, and it resets after reopening.